Extracting many members from an archive is slow because each extracted file waits for the disk on its own. We want a way to extract a whole list of members as one job with a single wait for the disk for all of them. Each member's overwrite choice must still hold. A member that cannot take its name at the end must be reported by its position in the job, with a reason. A crash partway must leave no half-named files behind.

Today the engine's public header declares per-call entry points such as ExtractFile. Each one writes a member, makes it durable and names it in the same call, so a list of N members costs N separate waits for the disk. The callers in the desktop layer loop over the names and call ExtractFile at most once per member, and nothing in the interface lets them group those calls. I'll add a pair of C entry points to the header, BeginExtractBatch and EndExtractBatch, plus a callback type for failures, and the matching `decltype` aliases next to the existing ones.

I'm not adding a new many-member extract call, because the callers already drive ExtractFile one member at a time and report progress in between. Bracketing that loop keeps their structure. The contract needs careful wording in the header comment. Inside a batch, a nonzero return from ExtractFile means "written and waiting", not "named". Naming happens in extraction order, and each call's overwrite flag still applies. Failures are reported per call index counted from 0, and LastFailure reflects the first failure. The engine may name early when it holds as many members as open descriptors allow, or when a later member wants the same name. Even then, failures are still reported at the end. A process that dies before the end leaves nothing under the waiting names.

The loader needs getters for both symbols, and the caller must treat an older engine that lacks them as having no batches. The engine must count ExtractFile calls from Begin so the tags line up. A test should pack several members, have another file take one member's name mid-job, and check three things: that member is skipped in its list position with its reason, the intruding file is kept, and the count covers only the files really written.